The capture panel is reached through the main form, even though it is shared by the capture screen and the configuration toggle. Code and tests that need the panel have to go through the main form's accessor, which keeps capture code tied to the main window. The panel should be reachable directly from the screens collection, next to the other screens, and the start-up tests should follow that.

Today these start-up tests reach the panel as app.mainForm().capturePanel(). They use it to check that it starts hidden (Frame3, StrmOptions, LblStatus), that EdtRate shows the stored or device frame rate, and that typing a rate stores it. The capture panel is being moved so that the screens collection owns it. The preview form then gets the panel passed in at construction instead of reaching through the screens and main form. With that move, the main form probably no longer exposes capturePanel(), so every caller has to change to app.screens().capturePanel(). Other tests, the simulated capture fixture and a small driver program change the same way.

For this file the update is mechanical. What the tests check stays the same: the panel is hidden at start, EdtRate shows "25" when no rate is stored and that value is written to settings, and typing "20" stores it. The rate summary label is still read from mainForm().lblConfig, because that label stays on the main form. I should look for any remaining mainForm().capturePanel() calls elsewhere so the build does not break. I should also check whether the main form still needs the panel for its Show Configuration toggle, and if so, how it now gets it.